Live playback has to decide as it plays whether each note is heard, following the tracks' mute state at that moment. Today the play schedule only carries bare timed messages, so there is no way to tell which track a note came from. Offline rendering should keep working as it does.

Right now the render header declares RenderSchedule as taking a vector of TimedMessage, which is what BuildPlaySchedule returns. That return type is becoming a vector of ScheduledMessage declared in PlaySchedule.h: each entry wraps the TimedMessage and adds a track tag, which is either kSongTrack, a chart track 0..15, or kPlayerTrack. The new sequencer needs this tag so it can check mutes while it plays. RunRender still passes the result straight through, so the cleanest fix is to have RenderSchedule accept the new type. This header therefore needs to include PlaySchedule.h.

I could convert back to plain TimedMessage at the call site instead, but that would mean copying the whole schedule just to drop the tag. Inside the renderer, the only change is that the tick and the Send call go through .message. Rendering still uses the default leaveOutMuted=true, so muted notes are already filtered out and the tag goes unused there.

For tests, the ones that check rendered notes and their filtering should keep passing. The schedule test should pin down that a later start point begins with the tempo message in force and then the program change.